Across the forms and dialogs, every database call repeats the same hand-written try/catch that catches DbError and shows its message through prompts().error(). That copy makes the call sites noisy and lets the handling drift between forms. I want one shared way to run a database action and report its failure, used the same everywhere, with each form's behaviour left unchanged.

In the stocktake list, query() wraps searchStocktakes, the grid refresh and the count label in a try block whose catch reports DbError via prompts().error(). BitBtn3Click does the same around deleteStocktake and then returns early so query() is not re-run after a failed delete. The same two shapes repeat in the employee, exchange-goods, visit, reminder and payables forms and in several dialogs. One shape ignores the outcome and the other bails out on failure. I'll put a small helper in shell/guard.h that takes a lambda, runs it, catches DbError, shows the message and returns whether it succeeded. It is a free function and not a base-class method, so dialogs and forms with different bases can all use it.

For query() the return value is dropped. For the delete it becomes if (!guarded(...)) return; so the refresh still runs only after success. The helper must catch exactly DbError, as today, and let other exceptions through. A test should check that a thrown DbError shows one error prompt and makes the helper return false, and that a clean run returns true without any prompt.